Today the running instance can only be told one thing from outside, to open its settings. Scripts, keybinding daemons and desktop panels cannot query mute state, toggle or set mute, or follow changes. They should be able to do so, both over the existing per-user socket and over the D-Bus session bus. Launches should also refuse to start when the runtime directory cannot be made private.

At present runApplication lets SingleInstance own the whole socket protocol. SingleInstance only understands the "open-settings" request, and its settingsRequested signal is wired straight to AppEnvironment::showSettings. The claim step either forwards, fails and starts anyway, or succeeds. I want one shared place to decide what a remote request means. That is RemoteControl, built on environment.microphone(), and both the socket and D-Bus feed requests into it. Extending SingleInstance's request parsing inline would tie mute logic to a transport and duplicate it for D-Bus.

So in runApplication I create RemoteControl after fonts are registered, and move the settingsRequested connection onto it. I hand it to instance.serve, then construct DBusService and call publish(). If publish fails because there is no session bus or the name is taken, it logs and the app keeps running, because the socket already decided there is a single instance. claim can now return a new refused outcome when the private directory cannot be prepared. In that case I print the error and exit with 1 instead of starting anyway. Tests should pin down that refused exits non-zero, that open-settings still reaches showSettings through RemoteControl, and that a mute change produces one status line for socket watchers and a PropertiesChanged signal on D-Bus.